A scan that walks a table's blocks in physical order costs one file read per block, because every miss in the buffer manager reads exactly one block. Large sequential scans are therefore slower than they need to be. Consecutive misses in the same file should be served by reading the following blocks along with the missed one, so that they become cache hits. This must not overwrite a block that has been changed in RAM and is newer than the disk. It must not force dirty pages to be written, and the cache must stay close to its configured page limit.

Today GetBlock handles a miss by calling ObtainPage and then QNReadFileExactAt for that one block only. ObtainPage shrinks or evicts freely, including pages that would need writing. It has no mode that gives up when no cheap page exists. Nothing records which block was missed last, so sequential access cannot be detected. I plan to store the file and block of the last miss. When the next miss is the block right after it in the same file, I read several blocks in a single read and hand the extra ones to pages obtained in a "spare" mode. That mode returns nullptr rather than writing or growing past the limit.

The read-ahead has to stop at the first following block that is already cached, because that page may be newer than the disk. A block changed under a savepoint is the case the test exercises. The read also stops at the file's used-block count from the header, and at a short read. It only runs inside a request (depth_ nonzero), so the requested page cannot be taken for the following ones. A small cache reads less ahead, so that read-ahead pages are not evicted before they are used. If no following block can be read, the caller falls back to the plain single-block read.

The test should scan blocks 2 to 200 with a 64-page cache after block 6 has been changed. It must check that block 6 keeps its RAM value and that the page count stays within 64 + 8 during requests and within 64 between them. Misses should stay at about one per block, hits should be substantial over two rounds, and after the rollback block 6 should read back its disk value.